The test helper that runs the scripted HTTP server does all of the process handling itself: it starts python3 with the script, waits for the port file, and stops and reaps the child when it is done. Other tests now need scripted servers of their own from the same servers folder, for example to exercise PUT without relying on nginx. Each would have to copy this start-up and shutdown code. The scripted HTTP helper should keep behaving as it does for its callers, while the general work of launching, waiting for and stopping such a server is shared with any other script-driven test server.

Right now the ScriptedHttp constructor builds the whole python3 command line: the script path under tests/servers, --scenario, --port-file pointing into its own TempDir, --record and any extra arguments. It launches the process with posix_spawnp, then polls the port file every 20 ms for up to 10 seconds. If the child exits early it throws, naming the scenario. On timeout it sends SIGKILL, reaps the child and throws. The destructor sends SIGTERM and waits. None of this is specific to HTTP except the scenario and record arguments, and the next scripted server would need all of it again.

I am moving that work into a small non-copyable ScriptedServer in the shared test support. It owns the folder, the pid and the port. Its start method takes the script name and that script's own arguments, and adds the python3 prefix and the --port-file pair itself. ScriptedHttp keeps a ScriptedServer member and passes only --scenario, the scenario, --record and m_server.file("request"), plus the extras. Its url then takes the port from port(), which probably just forwards to the member. The hand-written destructor and the includes for spawn, wait, signals, threads and chrono go away, and last_request leaves this file. Whatever still reads the recorded request needs a look to confirm it now reads m_server.file("request").

One edge case is a start that times out. start throws without killing the child, but the member is already fully constructed, so when the ScriptedHttp constructor throws, the member's destructor still sends SIGTERM and reaps it. The error messages also change: they now name the script instead of the scenario. Tests should check three things: a scenario still records its request, url still carries the port that was read from the file, and a script that exits right away makes construction throw.